The debit/credit batch window needs a way to print the bookings of a batch. The existing table print dialog is built for tables: it asks for a title and a row range and offers scaling. For bookings it should ask for a description of the list and a range of records, and it should not offer scaling.

TfrmTabDrucken builds its form fields in a local QFormLayout inside the constructor and creates the scaling group box as a local too. After construction nothing can reach either of them. I want to reuse the dialog for "Buchungen ausdrucken" and not write a second one. So I keep the form layout as FFelder and the group box as grpSkalierung, and I add FuerBuchungen(). That method changes the window title, relabels rows 0 and 1 through their LabelRole items, hides the scaling box and calls adjustSize. A constructor flag would also work, but callers would then need another argument, while a follow-up call leaves the existing callers alone.

The lookup of each label must tolerate a missing item or a label that is not a QLabel, so it does nothing in that case. Two things still need a look. The batch window's Drucken probably calls this method. Titel() probably still returns the description text.

A test should open the dialog, call FuerBuchungen, and check the new label texts, the window title and that the scaling box is hidden.